The references dialog ("Довідники") and the step information dialog ("Інформація") each carry their own copy of the same behaviour: minimising the dialog also minimises the main program window, and restoring it brings the program back. The duplicated logic makes the behaviour fragile to keep consistent across dialogs. The behaviour should be defined once and reused, so that every dialog that offers it behaves identically and new dialogs can opt in easily.

Today TFormRefs and TFormOtsenkaInfo each enable Qt::WindowMinimizeButtonHint in their constructor and override changeEvent. On a WindowStateChange, when there is a parent widget, they take parentWidget()->window() as the main window. If the dialog has just been minimised and the main window isn't, they minimise the main window. If the dialog has left the minimised state (per the QWindowStateChangeEvent's oldState) while the main window is still minimised, they restore it with showNormal(). Both bodies are identical apart from a comment word, and both headers declare the override only for this purpose.

I'll move this into one helper, MinimizeWithApplication in common/ui, that takes the dialog. It sets the minimise hint itself and hooks the state change, probably with an event filter on the dialog, since the helper cannot override changeEvent from outside. Then each constructor calls it in place of the flag line. The changeEvent overrides, their header declarations (the now-empty protected section in the refs header) and the QWindowStateChangeEvent includes go away. The maximise hint on TFormRefs stays as it is. The helper must keep the parent-null guard and the oldState check, so that restoring from maximised or other state changes doesn't call showNormal on the main window. A test should minimise a parented dialog and expect the main window to minimise, then restore the dialog and expect the main window to come back. It should also check that a dialog with no parent doesn't crash.